Checksumming a batch of files is slow when the batch holds many files. Each file is opened, read through one buffer and hashed on its own before the next file is started. A cancel is also honoured only between files, so one big file can hold it back for a long time. The batch should read and hash many files at once, so the MD5, SHA-1 and SHA-256 work is shared across them. A cancel should take effect within a short stretch of reading. Outcomes, sizes, identities and "changed" detection must stay as callers expect.

Today BatchRun allocates a 1 MiB buffer, takes batchLock, and calls RunFile for each file in order. RunFile does several things. It checks the name with stat so it never opens a FIFO. It opens with O_NONBLOCK and reads the identity and times with fstat. It leaves files at or above largeFrom. It then reads until the size is reached or a read returns nothing, feeding every asked algorithm in a scalar FileDigests. Finally it calls fstat again and compares the two results to decide between done and changed. The cancel check runs only at the top of the per-file loop. So the documented promise that a cancel "stops the batch before its next file" is exactly what the code does. Throughput is bounded by one file's syscalls and one file's hashing at a time.

I want the batch reader, which opens and reads many files in rounds, to take over the I/O. Its consumer interface fits well. Piece hands over at most a slot of one file. End reports the outcome, the fstat-at-open data, the byte count and whether the file changed. RoundEnd marks the point where that round's pieces are released. CancelRequested is polled by the reader itself. Because pieces stay valid until RoundEnd, the multi-buffer lane managers for MD5, SHA-1 and SHA-256 can take them in place without a copy. I can then drain every manager by flushing until it returns null at RoundEnd. The 32-bit sums are cheap and stay inline in Piece. A file's first piece is submitted with kFirst and later pieces with kUpdate. Files that ended cleanly get a zero-length kLast, or kEntire if they never produced a piece, which covers the empty file. After a second drain the digests are formatted. This keeps each file's state in a FileState indexed by request position. One alternative is to keep the per-file loop and just hash several files in threads. That would not remove the serial opens and reads, and it would duplicate what the reader already does.

The reader numbers files by their place in the paths I give it. I keep the stat-by-name FIFO check and the null-path ENOENT check in BatchRun, so some request entries never reach the reader. A small renumbering consumer maps indexes back before calling the digester. The reader's notion of large is "more than largeBytes", while largeFrom means "at least". I translate that as largeFrom − 1, and use the maximum uint64 when largeFrom is 0, meaning no limit. Building the reader allocates a ring and buffers, so I keep one per process under batchLock. I rebuild it only when largeBytes differs, and free it at exit through a static owner.

Edge cases need care. An End carrying ECANCELED means the file was never run, so it keeps the kNotRun outcome it got when I reset each entry to BatchFile{path}. Any other error becomes kBatchFailed with that errno. A changed file gets kChanged and is never finished, so its digests stay empty. Device, inode and times are copied for every file that reaches End. A descriptor handed over in End is closed here. If the whole run fails, every file given to the reader is marked failed with that error. If allocation fails during setup, every file gets ENOMEM and the run still returns done. bytesDone is advanced per piece with a relaxed atomic.

The user-facing comments for kNotRun and BatchProgress change from "before its next file" to "before it finished this file" and "within a round of its reads". This is true in both the C and C++ headers.

Tests need to follow the new semantics. The cancel test can no longer expect the first large file to finish. It should check that unfinished files come back kNotRun with empty digests. The growing-file test becomes timing-sensitive because rounds are faster. I plan a 32 MiB file and a writer with no pause. I will retry up to 20 times, and accept done when the writer happened to be held back, but require kChanged with an empty digest at least once.